Events are written to disk only when the main window closes. If the program is killed, crashes, or the session ends without the window closing normally, every change made since startup is lost. Each change should reach the file shortly after it is made. A quick run of edits should still cost only one write. If such a save fails, the user should be told once, without a dialog that blocks their work. The save should then be tried again after the next change and at exit. Closing the window must still save as it does now.

Right now ChangeEvents applies an edit to the store, refreshes the day list, markers and calendar, and stops there. The only write happens in FormCloseQuery, through SaveEventFile, inside a loop that asks the user to retry. So the file on disk stays as it was at startup until the window closes. A kill or crash throws away the whole session. A logout or shutdown may also end the program without closing the window, so FormCloseQuery may never run.

I could call SaveEventFile directly at the end of ChangeEvents. That would write the file on every click, though, and a failure would need the blocking retry question in the middle of an edit. Instead I'll use a single-shot QTimer with a 2000 ms interval and restart it at the end of ChangeEvents. A burst of changes then produces one write, and a kill loses at most those seconds. On timeout, SaveSoonTimeout saves. On failure it reports through a new non-blocking environment call. A saveFailureShown_ flag, cleared by the next successful save, keeps repeated failures from stacking up warnings, and the message says the program will retry after the next change and at exit. FormCloseQuery stops the timer first, so the timer cannot fire while the close-time loop runs. For session end I'll hook commitDataRequest and aboutToQuit and flush only when the timer is still pending.

The environment interface needs the new notify method: a real non-modal, self-deleting message box, and a fake that records the text like ShowMessage does. The test should shorten the interval and add three events quickly. It should check that the timer is pending and that, after a short wait, the file loads with all three. Then it should turn the file's path into a directory and make two more changes, expecting exactly one message. Finally it should remove the obstacle, make one more change, and expect all six events on disk.